Update archives made on other systems, such as zips written on Windows, carry no Unix permission bits. When such an update is applied, files should not lose their permissions. A file that replaces an existing one should keep that file's mode. A new program file should be executable and other new files should not. Today the test support cannot even build an archive like that to check this.

The test helpers make archives with the zip command through zipIn, and the system zip always records Unix modes. So every archive our tests use carries modes, and the path where an entry has none is never exercised. I need a helper that writes entries the way a foreign archiver would. That means create_system set to MS-DOS, external_attr zeroed, deflated, with a fixed timestamp. The zip tool has no option for that, so I'll have Python's zipfile write it. The helper writes a small script next to the archive and runs it with python3, passing each name shell-quoted. It removes the script whatever the outcome, then throws on a nonzero status. Unlike zipIn it accepts no status 12.

The declaration goes in the support header beside zipIn, and the signature takes the source folder and a list of relative names. The session test should first check through ArchiveReader that entryInfo reports no mode. That way it can't pass by accident. Then it should pin down that replaced files keep 0755, 0750 and 0600, that a new program gets 0755, and that a new nested file, res/new.txt, gets 0644.